When a download or storing step fails during a silent run, the wizard prints the error, moves on and closes on the finished page. Today that run looks like a clean finish. Callers and scripts need to learn from the program's exit status that the run hit an error.

Today the form catches exceptions from the fetch and store steps in NotebookPageChanged. It keeps the exception, calls NextButtonClick and then reports it, so the flow continues as if the step had finished. In a silent run it ends on the finished page, index 5. The only signal of failure left after that is the printed error. If the exit status is read from the final page, a raised step is indistinguishable from success, and only landing on pgErrorFinish counts as an error.

I'll add a member flag, fStepRaised, and set it in both catch blocks. A public ExitCode() then returns ZorvantExitErrorPage when the current page is pgErrorFinish or the flag is set, and ZorvantExitFinished otherwise. I'm keeping the flow as it is and not routing to the error page, because the existing test expects a raised step to finish its page first. A freshly created form must report finished. The new test should cover a failing fetch and a failing store separately, and it should check index 5, the printed "step failed" text and the error code. Whatever calls the form probably still needs a look so that it returns this value from main.